The log window test that spams lines from eight threads while the main thread drains is flaky on busy machines. The log lock has a bound: a line that cannot take the lock within it is dropped and counted rather than written. The test assumes every one of each thread's 1000 lines reaches the window, so a legitimate drop fails it. The test should still prove that lines arrive once each, in order, and without blank lines. It should also accept drops, as long as every line is either written or counted as dropped and the window never shows a dropped line.

Today the test starts kThreads writers, each calling LogWrite for kLines numbered "[Spam] t i" lines. The main thread loops on timerLogTimer and writes its own "[Main]" line until the workers finish. Then it parses ShownLines and uses a std::map of next expected numbers to require that each thread's numbers run 0, 1, 2… with no gap. At the end every thread must have reached kLines. Any line that LogWrite drops at the lock therefore shows up as a gap and fails the test, even though dropping is the intended behaviour under contention.

The fix is to stop assuming nothing is dropped and instead record exactly what was accepted. LogWrite returns whether the line went in, so each worker pushes i into its own written[t] vector when the call succeeds. Each worker touches only its own vector, so no locking is needed, and the join makes the data visible before the check. On the display side I collect shown[t] in arrival order and compare the vectors directly. Equality covers order, uniqueness, no extras and no dropped line leaking into the window, all in one assertion. That makes the map and its header unnecessary. I also assert that the parsed thread index is within 0..kThreads-1 before indexing, because a garbled line must not index out of range.

Comparing shown to written alone would not notice if LogWrite returned false without counting the drop, or counted a line that it also wrote. So I snapshot LogLinesDroppedAtLock before the threads start. I also count the main thread's attempts and its successful writes. Then written spam lines, plus main lines written, plus the delta in the drop counter, must equal kThreads*kLines plus mainLines. The main thread's lines are not checked in the window, but they go through the same lock and can be dropped too, so they have to appear in the accounting.

The blank-line check on labelLog's caption stays as it is. I still need to confirm elsewhere that LogWrite now returns a bool and that LogLinesDroppedAtLock is exposed to tests. A short comment in the test should explain why drops are allowed, so nobody later tightens it back to requiring every line.